The SifterPNG window misbehaves when the program is installed system-wide or started without a normal user environment. When HOME is unset, as under a service or "env -i", the batch log has no sensible home, and a missing settings folder produces the odd message "The settings file  cannot be written." Spi plug-ins can be picked up from the program's own folder and again from the installed folders. The default clipboard folder in the user's data area is refused as missing on first use. The version box still points to a Japanese terms document. It should state the MIT licence and where to find it.

Today TakeSettingsSnapshot builds the log path from m_env.programDir, the XDG data home and a home folder taken through environmentValue, which reads HOME when none was given. Without HOME that home is empty. The shared helpers are about to change: userFoldersFromEnvironment falls back to the passwd entry's home, and a folder that cannot be named comes back empty instead of a relative "pavona/" path. So for the home I take m_env.home when it is set and otherwise userFoldersFromEnvironment().home. I leave XDG_DATA_HOME on environmentValue. DefaultBatchLogPath probably returns an empty path when nothing usable exists. I record that in a new noLogFolder field of BatchSnapshot so the run can tell the user, rather than writing a log somewhere odd. That field needs declaring with the snapshot, and whatever consumes the snapshot needs a look so it reacts to it.

settingsFilePath can now return an empty path, and the program's main already records that as noSettingsFolder. SaveBatchSettings builds its message as "The settings file " plus m_env.iniPath. With an empty path that reads badly, so I fall back to plain "The settings" and keep the rest of the message, the error text and the Ok button. The Mosk main window reports the same failure and gets the same wording, which keeps the two programs consistent.

For plug-ins, FormShow loads programDir + "spi/" first and then every folder from installedPluginFolders. If those overlap, the same spi files are probably loaded twice. pluginSearchFolders takes the configured folder together with the installed ones and canonicalises each entry with weakly_canonical. It most likely drops duplicates too, though I should confirm that in its body. Using one helper, rather than a hand-made check here, keeps the window and the console run in the same order. The console run in main switches to it at the same time. Preview mode off and refusing the catch-all stay as they are.

The clipboard button rejects any folder that does not exist. For an installed program the default folder is the user's data folder, which nobody has made yet. I create it only when the entered folder plus "/" equals userDataFolder and that data folder is not empty. Any other missing folder still gets kMissingClipboardFolder, because creating arbitrary typed paths would hide typing mistakes. If creation fails I ignore the error code and let the existing directoryExists check report the folder as missing. One edge case is a folder entered with a trailing slash: it will not match, so it is still refused. The version notice changes to the MIT wording and names LICENSE and the installed copyright file, and the SPDX line goes at the top.

Tests should cover several cases. With HOME unset and no given home, the snapshot's log path should come from the passwd home, and noLogFolder should be true only when the path is empty. With an empty iniPath, the failure message should start "The settings cannot be written." The plug-in folders from the program directory and from an installed location that is the same directory should load each plug-in once. The clipboard action should create the data folder when it is the default and still refuse any other missing folder.